The web build of Velmora has no saving at all: a player who closes or reloads the page loses the whole story, and a save made in a desktop copy of the game cannot be carried over. The web page should get the same Save/Load dialog the desktop has. It should save to and load from numbered slots and the quick slot, delete a slot, go back before the last choice, and import an uploaded save file into a slot. Saves should survive reloads by living in the browser's storage for this game.

Today WebPlayer turns page events into desktop window actions for the main window, the inventory, the audio window and quit. Its state JSON ends with the audio object, and nothing in it covers saving. The only save logic is SaveGames, which the desktop windows and the step runner already use. So the web side needs its own SaveGames, held as a member built from the same Game, plus a part of the state JSON and a set of events that drive it. I keep the wording of results as SaveGames puts it in Outcome::message. The desktop's translated SaveOutcomeText is Qt code, and the page only needs a line to show.

For the state I add a "saves" object next to "audio". It has open, the folder, canGoBack, the last message, and a serial that rises with every step, so the page can tell a new result even when its text repeats. The slot list is filled only while the dialog is open, because ListSlots reads every slot's header and the state is rebuilt after every change. Unused slots are skipped. A slot whose header is refused carries the DescribeRefusal text instead of details. A good slot gives its name, the page caption through Utf8, the save time formatted with localtime_r and strftime as "%Y-%m-%d %H:%M", and whole played minutes.

Events come in as "saves open|close|back", "saves save|load|delete|import N", with a bare "saves" meaning open. If a number is present but does not parse with ToInt, or lies outside kQuickSlot to kLastSlot, I drop the event. Verbs that need a slot do nothing when none was given, since slot then stays at -1. A load that succeeds closes the dialog, as the desktop Load window returns to the story. Delete has no Outcome of its own, so I report "deleted: " plus SlotWords myself.

Import is the awkward one. A save file is binary, and events are split into words, so the bytes cannot travel in the event. Instead the page writes the upload to a fixed path in its file system, kUploadFile, and then sends "saves import N". I read it with ReadSlotFile. If the read fails I build a failure Outcome that names the slot. Either way I unlink the file afterwards so a stale upload is never imported twice. SaveGames::Import does the checking and the repair of paths from the other copy.

For saves to outlast a reload they must land in a folder the page keeps. The save folder is probably found through XDG_DATA_HOME, so in velmora_web_play I set it to /player-data right after the chdir into the game folder. The page then has to mount and sync that folder to browser storage, and that still needs a look on the script side. The page also needs to render the new dialog, send these events and write uploads to the agreed path. I call Save with the slot alone, which relies on the thumbnail and name having defaults. That is worth checking.

Tests should pin down the JSON shape with the dialog closed (an empty slot list) and open (used slots only, and refused slots flagged). They should check that out-of-range or non-numeric slots change nothing and that the serial rises on each step. A successful load should close the dialog and a failed one should not. An import with no uploaded file should give the "cannot be read" message, and the upload file should be gone after any import.